The main window class exposes `sceneView()` and `splitmain()` accessors and keeps a stored scene-view pointer that nothing appears to need. This widens its public interface for no benefit. I want that dead surface gone, with the window's layout and behaviour unchanged.

Right now the header offers `sceneView()`, which returns `sceneView_`, and `splitmain()`, which returns `splitmain_`. In `buildBody` the coloured scene widget is stored in `sceneView_` and also added to `splitter1_`. Apart from that one assignment, the pointer seems to exist only to feed the accessor. The accessors let outside code reach into how the window lays itself out, which is exactly the coupling I want to avoid. They are part of a wider tidy-up that drops duplicated or unneeded pieces.

I will remove both accessors, the `sceneView_` member, and the assignment in `buildBody`. I will keep `splitmain_` and `splitter1_` as private members, because the window probably still uses them internally. Before deleting, I need to search the whole project, tests included, for callers of `sceneView()` or `splitmain()`. Any that turn up need another way to find those widgets. The check afterwards is that everything still compiles and the existing main-window tests behave as before.